Fast wheel scrolling loses movement today: once a frame brings more wheel records than the mouse buffer holds, the extra notches are dropped and the scroll comes out short. The full wheel total should reach the device every frame. Separately, the pointer position should stay current even while capture is disabled, so that it is right as soon as input resumes.

Right now PlatformInputDevice::Update takes the keyboard and mouse lists from the capture and adds wheel_ by walking mouseRecords_ for Wheel records. That list is bounded by the mouse capacity, and while it is full, later records are dropped, so the wheel total shrinks with them. I want the capture to keep a running sum of notches beside the list and hand it over in Take. The device then adds wheelNotches times kWheelDelta and no longer sums the records. The wheel records stay in the list, so the per-event stream keeps the same length limit. Only the total becomes exact. Raising the capacity instead would only move the limit.

The capture also has to record motion before its enabled check, and SetEnabled should clear the notch sum but keep the cursor. Tests should check two things. First, 70 notches with a mouse buffer of 64 still give a first event of 68 times kWheelDelta, alongside the earlier -2, with 65 events in all. Second, motion made while inactive shows up once the device is active again.